The JSON benchmark's summary lines are built with a local variadic template helper that forwards its arguments straight to snprintf. The compiler never checks those arguments against the format string, so a wrong type or a missing argument in a figure line would print garbage without a warning. The other benchmark has its own, different snprintf wrapper that does the same job. The benchmark summary lines should be formatted in one shared way, with the arguments type-checked at compile time, so that a mistake in a report format shows up when building rather than in a misleading figure.

Today the JSON benchmark's main builds each ReportFigure value with a file-local template, Line, that copies its arguments into std::snprintf with a 200-byte buffer. Because the format pointer is a function parameter handed on at runtime, the compiler does not look at the format against the argument types. Right now all the arguments are doubles matched to %.1f and %.2f, so the output is fine, but nothing stops a future edit from passing an integer to %f. The base64 and dataset benchmark has a second helper, Text, that takes up to three doubles with defaults. That helper has the same lack of checking and silently widens everything to double.

I want one helper in the shared report support, next to ReportFigure and ReportTarget. The obvious move would be to move the template into the header. But a template still forwards an unchecked format, and attaching printf checking to a template is awkward. A plain C-variadic function declared with __attribute__((format(printf, 1, 2))) gets full GCC and Clang checking of every call site, and the implementation stays a few lines in the .cpp using va_list and std::vsnprintf. I call it Formatted and keep the 200-byte buffer, so a value is at most 199 characters and longer text is truncated, the same as today. The header comment should say this so nobody builds an oversized line by accident.

In this file the change is mechanical. I delete Line, add a using-declaration for qvr::bench::Formatted beside the existing ReportFigure and ReportTarget ones, and swap each call. Every argument here is already a double: mb, the casts of kept, and the TDocumentFigures fields. The checked format therefore accepts them without any casts. The ReportTarget calls and the exit code stay as they are.

The other benchmark has to move over too. Once its arguments are checked, kRows against %.0f needs an explicit static_cast<double>. The old Text converted it implicitly through its double parameter. The attribute now makes that kind of mismatch a build error or warning, depending on the flags, which is the point of the change. Some long figure lines there get rewrapped.

For testing, the real guard is the compiler. I should check once that a deliberately mismatched call to Formatted warns under the project's flags. Beyond that, running both benchmarks and comparing their summary lines with earlier output is enough to confirm the text is unchanged. It is probably also worth confirming that none of the formatted values here come near the 199-character limit.